Holding down the audition or Random key while a program is still going out to the synthesizer lets the key's repeats pile up behind the send in progress. A random program that was never actually sent can also end up treated as the last random one. A repeat that arrives mid-send should simply be dropped and leave no trace. The new synthesizer-finding and slot-writing features also need the window to open MIDI on a given port and channel, exactly as if the user had picked them. Finally, a greyed "random from selection" command should say in the status bar what is missing.

Today `SendMessage` calls `SendProgramMessage` with `m_hMidiOut`, `m_midiDone` and `m_midiSendTimeoutMs`. It returns true only when the device took the message and shows any error in a message box. The only guard in front of it is `IsTransferRunning`. That send waits on the done event, and the event loop probably keeps running during the wait, so a held key's autorepeat can re-enter `SendMessage` while the first send is still outstanding. Nothing stops this. Every repeat builds and queues another message, and `OnProgramRandom` generates a fresh random program for each one.

I'll give the frame a gate member (`m_sendGate`) that lets one send through at a time and drops whatever arrives meanwhile. The single boolean result then has to carry two different facts. The first is whether the request was attempted at all, which is false when it was dropped or when a transfer has the port. The second is whether the device accepted it. I'll keep the return value as "passed the gate" and add an optional `bool* sent` that reports acceptance. The error box only appears for a send that actually ran.

The callers then make sense. Audition, both from the grid and through `AuditionProgram`, notifies the features only when the program was really sent. `SendRandomProgram` distinguishes the two cases. A dropped send returns straight away, so the program is never heard and must not become the last random program. A send that ran but was refused still falls through to the rest of the function as before, only without the notification. `OnProgramRandom` also checks `IsShut()` up front, so it doesn't create a random program that would only be thrown away. Putting the gate inside `SendMessage` is better than disabling commands around each caller, because every path through the frame goes through that one function.

For opening MIDI from other features, `OpenMidiOn(port, channel)` has to behave like the user's own choice. So it sets `m_cbMidiPort` and `m_cbMidiChan`, letting the combo boxes' signals update `m_midiPorts`, then ticks `m_btnMidiActive` and calls `OnMidiActive`. Writing to the model directly would skip whatever the lists' handlers do and could leave the UI out of step.

The edge cases are these. An unknown port (`FindPort` below 0) or a channel outside 0 to `MIDI_CHANNEL_COUNT - 1` returns false. If MIDI is already open on the same port and channel, it returns true without reopening, so nothing attached to the port is disturbed. Otherwise it closes first if the box is ticked, and it reports `IsMidiOpen()` at the end rather than assuming the open worked.

`OnUpdateProgramRandomFromSelection` moves to `EnableIf` with a reason. That reason is `NeedsMidiFirst()` when no device is open, and otherwise `NeedsTwoRowsFirst()`. Both come from Resources.h, which this file now includes. The header needs the new declaration and the default argument, and the window interface probably needs `OpenMidiOn` as a pure virtual, which is worth a look. Tests should cover these points:
- A send requested inside a running send is dropped. `SendMessage` returns false, `sent` is false and no notification fires.
- A refused send returns true with `sent` false and shows the error.
- A dropped random program is not recorded as the last random program.
- `OpenMidiOn` returns true without reopening when already on the target, and false for an unknown port or a bad channel.
- The greyed command carries the right status text in each of its two cases.